The shortage chart says nothing about its own pieces. Users want to move a "coins to prepare" marker and read how often that many coins would have run short, both in this run and by theory. They want each bar to say how many experiments it holds and whether there is a meeting behind it to open. They also want a chosen meeting, and a step-by-step replay of it, described in plain sentences. All of this must work for screen-reader users too. Shares must never look more certain than they are, and the wording must stay exactly the same on every build.

Today this test file checks the chart's title, name, description and the by-run and by-theory coin markers, and it folds every note of three scripted runs into an FNV-1a digest. That digest stands guard over wording drifting between builds. None of it covers a movable coins marker, per-bar tooltips or a single meeting. The chart-text header is gaining CoinsMarkerText, CoinsMarkerDescription and BarToolTip. The chart now carries shortByTheory and ShortByRun, and the engine can Replay a meeting into a MeetingWalk. So the words for those features need pinning down here, next to the existing chart-text test.

For the marker, I build a chart from ShortageDistribution(100) with the values 0, -3, 1, 1. One meeting in four is below -1, so 0 and 1 coins read "25.0 %". At 3 coins nothing is strictly left of -3, so the share is "0.0 %". The theory side comes from ShortShare, which keeps the thin tail's digits. At 35 coins that value is tiny but not zero, so it must read "under 0.1 %" rather than a misleading "0.0 %". The mirror case is a run of 1999 meetings at -1 and one at 0. At 0 coins that share is just under one, and it has to say "over 99.9 %" where the fixed formatting rounds it to "100.0". Those two cases are the whole point of ShareText, so I want both pinned. The singular "Prepare 1 coin" also gets checked through Plural.

Bar tooltips have three forms, and I test each by index from lowestValue. Bar 38 - 3 is shortage -3 and holds one experiment, so it should say "its meeting". Bar 38 + 1 holds two, so it should say "one of these meetings, and again for the next". Bar 0 is empty, and its text has to say that there is no meeting to show, because clicking it can do nothing. That indexing assumes this chart's lowestValue is -38. The expected strings encode that assumption, so a change in how ChartOf picks its range would show up here.

The meeting words get their own test against a hand-made MeetingWalk: experiment 4711 of 10000, five guests, balances -1, 0, -2, -1, -2. The lowest is -2, reached first after guest 3 even though guest 5 ties it. The caption, the lowest-point label and the description's closing sentence ("2 coins prepared would have been just enough") must all name guest 3. ReplayStatus needs its edges covered. At zero guests there is only "Before guest 1: balance 0", with no "lowest so far". Partway through, the running minimum follows the walk. A count past the guest count, 9 here, clamps to guest 5 of 5 instead of reading out of bounds. A walk whose lowest balance is positive needs the other wording, "no coin prepared was needed", and not "-1 coins" or "0 coins were just enough".

Last, the run-notes digest has to take in the new words. For each of the three scripted runs I build the chart from report.law, the run's values and its average. I append every bar's tooltip and every coins-marker description from 0 to MostCoins. Each marker description carries that MostCoins bound in its arrow-key sentence. This changes the hashed text, so all three stored digests are replaced with the new values. That is expected. The digests are meant to catch wording that differs between builds, not to freeze the set of notes.

I still need to check that the meeting-texts header exists with TextsOf and ReplayStatus matching these signatures. The test fills balances by copying into walk.balances.begin(), so I should also confirm that field is a fixed-size buffer large enough for five guests.